Printing a picture today means handing StretchDIBits the whole image in memory, and the print tool has to keep those bits alive until EndPage. I want the picture's rows read from the application only when they are needed. On a banding surface that would be just the rows each band needs. Large pictures could then print without a full in-memory copy, and row-read failures could be reported.

Right now dibFrom does two jobs in one function. It turns the BITMAPINFO header into a Dib, meaning size, stride, format and the palette taken from the colour table after biSize. It then copies the caller's bits, or refers to them. A call that supplies rows through a callback needs the first half without the second. So I'll move the header work into dibHeaderFrom, which returns the Dib with palette and no bits. dibFrom becomes that call followed by its existing bits handling, and it still returns nullptr if the header fails.

The callback side adds a rowSource function on Dib and a stretchDibRows entry point. That entry point accepts only top-down headers (negative biHeight) and reports ERROR_INVALID_PARAMETER otherwise. The banding path then has to read rows per band, and I still need to check it. Tests should pin two things: dibFrom gives unchanged results for indexed and bottom-up DIBs, and a rows callback that returns false makes the page fail.